Several test files each carry their own polling helper named `eventually`, with different sleep intervals, time bounds and loop shapes. I want one shared helper in the test support code that every test uses, so waits behave the same everywhere and there is one place to tune them.

Right now this file defines a local template `eventually(pred, limit)`. It polls every 5ms until `steady_clock::now()` reaches the deadline, then returns one last `pred()`. The other copies vary. Some take a `std::function<bool()>`, some a template callable. Two run a fixed 1000 iterations at 10ms, another 10000 at 1ms. One has a hard-coded 20s bound, and two others sleep 20ms or 50ms. The support namespace already has a copy that takes a `std::function` plus a limit. I will move that into its own header, `support/eventually.h`, so tests can include it without pulling in unrelated helpers.

In this file I include the header and bring the helper in with `using support::eventually`, so call sites stay unchanged. Callers here pass an explicit `std::chrono::milliseconds` limit, while other files call it with only the condition. The shared signature therefore probably needs a default limit, and I need to check that it has one. Lambdas convert to `std::function` without trouble. The poll interval will change from this file's 5ms, so any test that depends on tight timing needs a look. The existing tests passing unchanged is the check.